The four display sizes (three to six chords a row) have their numbers copied across the document, the view, the size handling, the page recount, the HTML export and a per-document scale array, and the copies can drift apart. I want one shared description of the sizes that every place reads, with no change in behaviour.

Today the document class starts with m_nScale at 50, m_nScrollRowChords at 12 and m_nChordsPerPage at 36, and it carries m_anScale holding 80, 60, 50 and 40. The size code keeps its own grid of scale, scroll count, chords per page and Exp bits. RecountPages picks chords per page with a ternary on the scale. The HTML export has ScaleOf and DiagramsPerPage. The view starts at 50 and 10. Every one of these spells out numbers from the same four sizes again. I am moving them into one display-sizes header. It holds a table indexed by toolbar position, named entries such as kFiveARow and kSixARow, and lookups by scale. All the callers will read from it.

The starting values in the document are mixed: a five-a-row scale with six-a-row counts. I keep them exactly as they are, written in terms of the named sizes, and add a comment saying so. Start-up overwrites all three from the stored size anyway.

m_anScale goes away, so several places must move to the shared table. These are OnViewSize's preset search, the HTML page's scale lookup, and the size-dialog test, which should compare against the table's scale for each index. OnSelchangeSize can drop its own range check because SetSizeIndex bounds against the table's size. Some edge cases still need a check. A scale matching none of the four should still give the dialog no preset. The fallback in the new layout lookup should match the old export default of six a row. The Exp size bits and the combo index that StoreSizeChoice derives must come out the same as before.